The spreadsheet reading API reports failure the C style: a bool plus output pointers for cells, warnings, matrix data and an error string. Callers have to declare those variables up front and must not read them when the call fails. We want each call to return either its value or the user-facing error sentence. The tests for sheet-to-matrix conversion need updating to match.

Right now SheetToMatrix takes the cells, a TMatrixData pointer and a QString pointer, and returns false with *error set when the sheet is empty or too large. The tests build an empty TMatrixData and an error string, call it, and then check the bool, the message and that DataMatrix stayed empty. That last check only exists because the out parameter can be left half-filled. Once SheetToMatrix returns TResult<TMatrixData>, a failed call carries no matrix at all, so the emptiness check has nothing left to test and goes away.

In the too-large test I assert that the result fails and that Error() contains "too large". In the empty-text-cells test I ASSERT_TRUE on the result and stream Error() into the failure message, so a regression shows the sentence. Then I bind a const reference to *read and keep the existing expectations unchanged. The rest of the converted API needs the same work: the reader back ends, the fuzz target, and the other test file that calls ReadOdsContentXml. Those return TResult<TSheetRead>, except ReadXlsFirstSheet, which returns TResult<TSheetCells>, so their callers read Cells and Warnings from the result.